While a large folder on a server is still being listed, each part that arrives is merged into the pane on the window's own thread. The more rows already show, the longer each merge holds the window. To avoid this, the parts are handed far apart, so a big folder fills in a few coarse jumps and the window stutters at each one. The goal is for such a listing to fill in smoothly. The window should keep painting and taking keys throughout, with the rows built away from it. The listing's final end should only join what is already shown.

Today the partial-listing path in this file does the joining by hand. On the first part of a listing (iListingPart not yet equal to it), ShowListingPart stops the folder fill, removes all rows and empties iListing. It then appends the part's entries to iListing and calls ShowListingInSteps from the old count. At the listing's end, JoinListingParts appends whatever parts are still waiting. It then walks iListing against the whole listing with SameEntry, lets only ".." differ (it copies the server's entry over, since the folder's own date comes with the end), appends the tail, and again calls ShowListingInSteps from the old count. Every step of that merge runs on the window thread. That is why the FTP side hands parts at least 0.2 seconds apart.

The lasting fix is to make rows for a listing that arrives in parts the same way a local folder's rows are made: threads build them and put them in the pane's order, and the window only takes finished orders in, in a few large handovers. The folder-fill file is being reworked for that, and NDocument gains ShowListingEntries and JoinListingEntries, which take over the entries of a numbered listing. With rows built beside the parse, the FTP client can hand parts much more often, every 0.02 seconds, without the window paying per part.

That leaves this file as a thin caller. ShowListingPart stops clearing rows and appending to iListing itself. It passes the entries, with iSelectRemoteOn and the listing number, to ShowListingEntries, which decides whether this is a first part that starts the rows anew. The one case kept here is a listing whose earlier parts' rows were taken away meanwhile, meaning iListingPart still equals the listing but iListingPartRows no longer matches RowsGeneration. Feeding later parts into rows that no longer hold the earlier ones would leave a gap, so I return and let the whole listing show at its end. The other bookkeeping stays as it is: after showing, iListingPart and iListingPartRows are recorded.

JoinListingParts keeps its guard: a part was shown, the client exists, the parts are for this listing, and the rows are still the same generation. It then hands the listing, the whole CFileInfoList and the parts still waiting (Take of iListingPart) to JoinListingEntries and returns its answer. The entry-by-entry comparison moves out. SameEntry goes away, and IsParentEntry now lives in the folder-fill file, where the ".." date fix-up probably happens. I also drop DeleteInSlices's neighbours only; DeleteInSlices itself stays. I should check that nothing else in this file still calls SameEntry, IsParentEntry or the removed `from` argument of ShowListingInSteps, whose declaration loses that parameter.

A few edge cases need care. The waiting parts taken at the end are the listing's tail and were already copied, so they must not be appended twice. The JoinListingEntries contract says it joins the whole listing's entries after the parts and `rest`, which is worth confirming. A false return has to still lead the caller to show the listing whole, as before. Entries are unique_ptrs now moved rather than released into iListing, so ownership has to pass cleanly.

Tests should pin down several things. A listing handed in many parts ends with rows identical in content and order to a listing shown whole, including the ".." entry carrying the folder date from the end. Parts arriving after the rows were refreshed are ignored and the final listing still appears complete. A part for a new listing number replaces the old rows. The join fails, and the listing is shown whole, when the rows generation changed between the last part and the end.